There is no way to tell when the configuration in force was read. After a reload, or after a failed reload that rolls back, an operator can't see whether the live settings are fresh or stale. The plugin should keep the wall-clock time at which the current configuration took effect, and report it. A rollback must bring back the earlier config's time along with that config.

Today ReplaceConfig parses a new config.json and swaps in the document, ignore_admin and the limit plan with std::exchange. It returns the old values as a LoadedConfig. RestoreConfig puts those old values back when a later step fails. ConfigGeneration says that the config changed, but not when. I'll add a file-local system_clock time point next to generation, with an accessor ConfigLoadedAt. I'm using wall-clock time rather than steady_clock because the value is meant to be shown to people. This probably matches how the recount code now records when it started.

The timestamp has to travel with the rest of the state. ReplaceConfig exchanges it for now() in the same initializer that returns the previous state. RestoreConfig copies it back with the other fields. LoadedConfig needs a new loaded_at field, and the header needs <chrono>. Before the first successful load, the value is the default epoch, and callers have to treat that as "never loaded". A failed parse exits through the catch and never reaches the exchange, so the time is left alone. Tests should pin three things: a successful replace moves the time forward, a restore gives back the earlier time exactly, and a failed parse leaves the time unchanged.